The settings page tests lean on process-wide state. They reset a global list of simulated watches before and after each test, and they point a global data directory at a temp folder. The app state and the watch lookup should belong to each test instead, so that tests cannot leak into one another and the settings page shows plainly which watch source it talks to.

Right now the fixture calls ClearSimulatedWatches in both SetUp and TearDown. It calls SetDataDir(dir.path()) before the page is created, and it plugs watches in through the global AddSimulatedWatch. The page is built from only the loop, the engine and a default-constructed AppState, so the watch lookup and the data folder both come from globals. That is why every test has to scrub shared state by hand. The same pattern runs through the download tests and the HID link tests, and startup code elsewhere calls AppPath, DataDir and SetDataDir. It makes sense to move everything over together: the AppState takes its folder at construction, and the watch source becomes an object that callers hand in.

Here the fixture builds AppState from dir.path() and holds a SimulatedWatchFinder with nothing plugged in. It passes that finder to CSettingsPageWnd as a new constructor argument. plugIn adds watches to the fixture's own finder, so SetUp and TearDown no longer need to clear anything. Member order matters. dir must come before state, and watches must come before page, because members are built in the order they are declared. The include changes from the watch finder header to the simulated watches header. The existing tests should still pass unchanged, and with no shared state they should no longer depend on the order they run in.